The analyzer service still names its file arguments `url`, even though they are plain filesystem paths. This shows in analyzeFile, analyzeOrExplain, analyzeEach, analyzeBatch and unreadableResult, and in related fields such as pairedFileURL and fileInfo.url. The name suggests a URL type or a network location, and it no longer matches how the code works, so readers of the analysis code and its tests are misled. I want the vocabulary to say "path" everywhere these values appear. The block-iteration helper's header should also be brought in line with its current name. Behaviour must not change.

Today the service's public and private entry points take a `const Path&` called `url`. The batch overload takes a vector called `urls` and builds a CacheItem with a nullopt partner from each one. analyzeOrExplain wraps analyzeFile. It rethrows an AnalysisError whose case is cancelled, and it turns any other AnalysisError or std::exception into unreadableResult with the error text. None of this logic is tied to the name. The parameters are simply std::filesystem-based Paths, so "url" is leftover wording. The file also includes "analysis/ChunkLoop.h", and that header now goes by BlockLoop.h.

I want to rename consistently, not just locally. The header declarations for analyzeFile, analyzeOrExplain, analyzeEach, analyzeBatch, analyzeStereo and the free unreadableResult should all say path or paths. The ScanResultFields member pairedFileURL becomes pairedFilePath, and AudioFileInfo's url becomes path. The doc comment on analyzeSplitPair mentions pairedFileURL, so it needs updating too. Those struct field renames reach beyond this file. Every reader of fileInfo.url or pairedFileURL, such as UI, caching or export code, probably needs a look so the build stays whole. Any serialized cache keyed by a field name would also deserve a check, since a rename there could break old data. Both translation units that include the loop header switch to BlockLoop.h. I should grep for remaining ChunkLoop references.

Adding a path alias while keeping url would only leave two names for one thing, so a full rename is cleaner. The cancellation pass-through and the clearing of `pictures` in analyzeEach stay exactly as they are. The tests carry the same wording in their local variables, so I'll rename those as well. The existing batch test already pins what matters here. A broken file and a missing file come back as unreadable with the reader's own error as the reason, and progress is reported per finished file. If it still passes unchanged, that shows the rename kept behaviour intact.